The SNMPv3 inform sender builds the same message preamble twice: once in the engine-discovery probe and once in the authenticated, encrypted inform. That preamble is the version, msgGlobalData with the max size, the flags and the USM security model, then the opened security-parameters wrapper. Only the message ID and the flags differ between the two copies, so they can drift apart when someone edits one and forgets the other. I want this header built in one place so that both messages stay consistent, with no change to the bytes that go on the wire.

Today `Discover` and the inform path in `V3Informs` each open the outer sequence by hand. Each writes version 3, opens msgGlobalData, and writes a msgId, 65507 as the max size, a one-byte flags octet string and security model 3. Each then opens the octet string and the inner sequence that will hold the USM security parameters. Discover uses msgId 1 and flags 0x04, which is reportable only. The inform uses the caller's `msgId` and flags 0x07, which is auth, priv and reportable. Everything else is identical, including which containers remain open afterward.

I'll pull this into a free helper, `OpenV3Message(BerWriter&, int32_t msgId, uint8_t flags)`, placed next to `ReadV3Header`. It closes msgGlobalData itself but leaves the security-parameters octet string and sequence open, because the callers write different parameter contents. Discover writes six empty or zero fields, while the inform writes the engine ID, boots, time and so on. I considered making it a member of `V3Informs`, but it needs no state, so a free function is simpler. The two flag values become named constants, `kReportable` and `kAuthPrivReportable`, so the intent is readable at each call site. The flags byte has to stay addressable for `w.Octets(0x04, {&flags, 1})`. Passing it by value into the helper gives it a local, and that works fine.

The catch is the nesting balance. Callers still issue their existing `Close()` calls for the security sequence, the octet string and the outer message, so the count of opens and closes they rely on must not change. A test should pin down that the discovery probe and an inform are byte-for-byte identical to what they were before. Decoding both with `ReadV3Header` should yield the expected msgId and flags.